Building a preview of a long novel uses more memory than it should. Today the preview document is assembled in a fresh string, and the whole typeset page mark-up is copied into it. For a novel, that mark-up is the bulk of the document, so peak memory briefly doubles. The pages should end up in the final preview without being copied. The output must stay byte-for-byte the same, including escaping and the placement of the mark-up.

Right now `PreviewContent` holds the pages as a `string_view`. `previewDocument` reserves a new string sized to the pages plus 32 KiB, appends the head, and then appends `in.pages`. So the engine's buffer and the new document are both alive at once, each holding the full mark-up. The fix is to take ownership of the buffer. I'll drop the `pages` field and add a `std::string pages` parameter taken by value. Inside, I build the head in a small separate string, move the pages into `doc`, insert the head at position 0, and append the tail. The insert moves the page bytes, but probably without reallocating if the engine's buffer has spare capacity. That is cheaper than a second full-size copy. The alternative of reserving and copying is what we do today.

Callers that pass an lvalue still copy, which is fine for tests and sample writers. The real path in `preparePreview` has to `std::move(book.pages)`, so `book` can no longer be const. In the same spirit, I release the earlier pipeline stages early: the `aozora` scope, clearing `manuscript.body`, and the `replaceAll` reuse. The unit tests need the new third argument, with `kPages` converted to a string and an empty pages string for the escaping test. They should keep pinning the existing output so that the head, the pages and the tail order stay exactly as before.